The benchmark times only the spherical model's structure factors. It does not time the work a whole run does when it writes its output: the model's and the spherical model's F², and the .fco file. We want that cost measured too. That way regressions in the full output path show up, not just in one kernel.

Today the P1 benchmark reports the time for `sc::structureFactors(spherical, hkl, all)` with all threads, then moves on to `serine`. Assembling an `FcoContent` is done by hand: set the files, the model and the data, then fill `f2Model` and `f2Spherical` from separate structure-factor calls. The Serine test does this, and so probably does the real run. A benchmark that wants to time "a whole run" would have to copy that assembly as well. I'd rather pull it into one function in the writers code, `fcoContent(model, data, files, spherical, threads)`. It derives the Miller indices from the data and computes the model's F² and, when `spherical` is set, the spherical model's F², with `threads` defaulting to 0. The benchmark can then time exactly what the program does, and the Serine test can use the same function instead of its inline copy.

For the benchmark I make synthetic reflections from `hkl` with f2 = 100 and sigma = 1. Only the hkl matter for the timing. The file goes into the scratch directory as Quandrele.fco. In the test I check that `c.f2Model` equals the engine's `f2`. I also parse the first data row of the written file and confirm that its hkl, F2_calc and F2_spherical match the data and the computed values within 0.0005. The goal is to pin down that the new function and the writer agree.